The two weighted A* engines, the Q* search (QStarSearch) and ParallelWeightedAStar, each carry their own copy of three pieces of CLOSED logic. One is the default CLOSED size taken from the node-store hint. One is how CLOSED is split into per-thread shards. The last is the rule that keeps a child only when its state is new or strictly shallower. The copies are word-for-word the same and can drift apart silently. I want one shared definition that both engines use, with no change in behaviour.

Today QStarSearch defines defaultClosedCapacity as a free function and makeClosed as a static member. ParallelWeightedAStar has its own inline defaultClosedCapacity in cpu_search_detail and its own static makeClosed. Each filterThroughClosed passes closed_.filter a lambda with the same body. That body drops the child when it is at least as deep as an existing node. It stores the child when the state is new or when not in place. Otherwise it rewrites depth, parent_move and parent on the existing node. The engines are meant to agree on this rule, and the Q* comment already defers to the weighted A* engine. Keeping two copies invites a fix to land in only one.

I'll move all three into the shared header that already holds buildChildren and that both engines can include. The sizing helper becomes an inline function. makeSearchClosed is templated on Node. The rule becomes keepNewOrShallower, templated on Node and on the store callable, and it takes inPlace as a plain bool so it doesn't depend on SearchModes. I could have made the whole filter lambda shared. Passing the decision as a function keeps ShardedClosed::filter's callback shape unchanged at each call site. The header now needs the search_modes, solver_settings, validation and sharded_closed includes. It also uses omp_get_max_threads and std::max, so I should check those headers are already reachable there.

In both engines the old definitions go. QStarSearch includes the header. ParallelWeightedAStar's call drops its cpu_search_detail qualifier, because the name now resolves from the shared header. The edge cases must survive exactly: fixed capacity means one shard, each shard gets at least 1 slot, and equal depth is rejected. Tests should check the shard count and split for both fixed and non-fixed modes. They should check the 1024 fallback. They should also check that a strictly shallower duplicate is rewritten in place or stored anew depending on the in-place flag, while an equal-depth duplicate is dropped.